The RQ700 simulator can fake bad acknowledgements, erase failures, silence, stray bytes and dropped connections, but it has no way to fake flash that takes a write, acknowledges it, and then holds the wrong data. We want a fault, given as weak-cell:N, that makes program packet N read back wrong despite a good acknowledgement. This lets us check that verification catches silent corruption.

Today ParseFault accepts ack, erase, silent-after, stray, close-after and close-after-lines. In HandlePacket a program packet calls memory_.Program, has its status optionally replaced by an ack fault, and then replies. Nothing can spoil the stored data after a '0' acknowledgement. I am adding a WeakCell kind that takes a packet number with no "=" part, and the number must be greater than zero. After the reply, if the status is '0', count is nonzero and the fault matches this packet, I read the byte at address, flip its lowest bit, write it back with memory_.Poke, and log the address. Flipping a single bit keeps the damage small and certain to differ from what was written. Doing it after an ack override means a faked failure status skips the corruption.

The box front end has to reject the new kind along with Ack, Erase and CloseAfterLines, and the --fault help text and the header comment need the new form. A test should check that packet N is acknowledged with '0', that its first byte differs from the written byte only in bit 0, and that other packets are untouched. It should also check that weak-cell:0 and weak-cell:N=x are rejected.